The screenshot tour walks the main window, the dialogs and the message boxes, but it never shows the history features. There is no picture of the "Historia" menu opened over the top of the window, and no picture of the temperature chart of a downloaded history. The documentation can't show users where the chart lives or what it looks like. The tour should also capture both of these, right after the history has been read, and the run should fail if either picture is missing, just as it does for the others.

The tour drives the main window through a scripted session and saves pictures with desktop.Save and desktop.SaveScreenArea. At the end it checks desktop.PicturesWritten against a fixed list and throws if any name is absent. After the history download it waits until window.Temp shows text and saves main-window.png. It then moves on to the history-saved message. Nothing opens the "Historia" menu (window.Historia1 in MainMenu) or the chart reached through window.WykresTemperatur1, so neither ever gets photographed.

For the menu I'll make it the active action of MainMenu rather than simulate a click. That opens the popup the way a user sees it. A popup is its own top-level window, so saving the main window widget alone would miss it. I'll wait until the menu is visible and its windowHandle is exposed, then process events once so it has painted. Then I grab a screen area: the union of the window's and the menu's frame geometries, cut to a 160-pixel strip from the window's top-left. That keeps the top of the window plus the opened menu and drops the rest of the window. Afterwards I close the menu so later steps start clean.

For the chart I'll pick the menu entry with the existing pick helper. Then I wait until a THistoryChart child of the window exists, is visible and is exposed. Looking it up with findChild inside the wait means I don't need a handle from whatever creates it. I save it with desktop.Save and close it. That needs the THistoryChart header, and QMenu/QMenuBar for the menu calls. Both shots belong right after main-window.png, while the downloaded history is still loaded and before the save-message step. The two new names go into the required list in that order, so a run that skips either one fails instead of leaving an old file in place.

Once the chart becomes a published picture, its look matters more. The figures table under it should show every row without clipping or a scrollbar. A fixed row height from the font metrics, no word wrap, and a height computed from the header, the rows and twice the frame width should give that. The Min line is hard to tell from T2 in similar blues, so it gets its own colour and a slightly heavier dash. The temperature axis should also land on nice numbers.

The test is the tour itself. It should time out in waitUntil if the menu or chart never becomes exposed. It should throw "no picture history-menu.png" or "no picture history-chart.png" if a save is skipped. Edge cases to watch: the menu's frameGeometry may reach past the 160-pixel strip, and the intersection deliberately cuts that part off. The chart may also still be laying out on the first exposed frame, which the extra processEvents call is meant to cover.